The worker pool coordinates every run through a single mutex and two condition variables. Workers take each task under that lock, and the calling thread goes to sleep on a condition variable as soon as its own share is done. Short runs with many tasks therefore pay for lock contention on every task, plus a full sleep-and-wake round trip for the caller even when the other tasks finish almost at once. The pool should hand out tasks without a shared lock, and the caller should finish short runs without sleeping. An idle pool should still use no processor time, and a run should still wake only the sleeping workers its tasks can use.

Right now each worker takes its next task from `next_` while holding `mutex_`, and `finished_` is counted under the same lock. Sleepers are tracked with `sleeping_` and `called_`, and `Run` calls `wake_.notify_one()` once per wanted worker. The caller then sets `caller_waits_` and blocks on `done_` until `finished_ == count`. Every task taken and every task finished goes through one contended mutex. The caller sleeps whenever a task is still unfinished, even when the other tasks are nanoseconds from finishing, and that is the cost I want to remove.

I'll pack the run number and the next task index into one 64-bit atomic, `work_`: the run number in the high half, the task index in the low half. A worker claims a task with a single atomic increment and can tell from the high half whether it still belongs to the same run. `task_` and `context_` are written before the run number is stored, so the store to `work_` publishes them. `count_` and `finished_` become atomics.

For sleeping I'd rather use the futex syscall directly than keep a condition variable, because the words I already update can serve as the wait addresses. Workers sleep on an `epoch_` counter that every run and the destructor advance. The caller sleeps on `finished_`. Before sleeping, the caller spins with pause instructions for about 30 microseconds (`Watch`) and checks the clock only every 64 spins. The destructor sets `stop_` and bumps `epoch_` under `busy_`, then wakes all workers.

One edge case is that a worker returning from a task can see the next run just as it goes to sleep. `called_` bookkeeping no longer exists, so a run may cause a few extra wakes. The test bound therefore loosens from `kRuns` to `2 * kRuns + 7`: still far below waking all seven workers every run, but no longer at most one. `Wakes()` becomes a const atomic load. The tests should also still check that every task runs exactly once and that a second caller's run is kept separate.